Several parts of the librarian window read the library's file and patch lists directly. The dialog, the audition code, the bank builder and the patch sheet each look up the two list widgets, read row numbers and turn a file row into a path in their own way. A double-click on a Find result fills the bank slot from whatever the library lists currently show, not from the result itself. Everything that reacts to a patch choice should get the same answer from the library view: a file path and a record. The bank's "modified" state should also be private to the bank.

Right now ConnectEvents hooks the raw QListWidget signals of kFileList and kPatchList. A file selection change calls m_library.RefreshPatchList(). A file double-click goes to the transfer panel. A patch selection change calls m_audition.OnPatchSelected(). A patch double-click calls m_bank.SetBankSlot(). A double-click on kFindResults also calls the parameterless SetBankSlot(). That version, like PatchListAudition::OnPatchSelected, finds both lists itself, takes CurSel of each and builds a path from the file row. The audition code uses its own FullPath helper. The bank uses LibraryFilePath(m_library.FileNameAt(file)). Two places turn a row into a file, in slightly different ways.

The search double-click has a subtler problem. It only works because selecting a Find result makes the library view follow it. It then copies whatever the library lists say is selected. The search panel already knows which result the item stands for, so I want m_search.ResultOf(item) passed straight into a SetBankSlot overload that takes an optional PatchPlace. A null place does nothing. The button "Set" keeps the parameterless SetBankSlot, which now just forwards m_library.SelectedPlace().

The library view should own its two lists and announce their changes. It gets a patch listener that passes an optional PatchPlace, so a cleared selection arrives as nullopt and the audition skips it. It also gets hooks for a file double-click and a patch double-click. The dialog registers the audition, the transfer panel and the bank through these hooks and no longer connects the list widgets. The patch sheet controller then uses AddPatchListener, SelectedPatch() and Select(..., SelectNotice::AsUser). It stops setting rows and calling RefreshPatchList by hand. I prefer listeners to letting each consumer keep a QListWidget pointer. Those pointers are exactly what spread the row-to-path logic. The library view also probably refreshes the patch list internally now, so the dialog needs no refresh connection. I need to confirm that the library view really does this before I drop that connect.

Search audition changes the same way. SetAuditionFilePatch hands over a PatchPlace instead of a name and index, and AuditionFilePatch just copies place.file and place.index. Whoever builds the place must resolve bare names against the library directory, as FullPath used to do. I'll check that the search side does this.

Two small encapsulation steps come along. m_bankModified becomes private, read through IsModified() in done() and reset through ClearModified() in OnInitDialog before ClearBank. The order matters: ClearBank asks ConfirmDiscardBank, and the bank has to count as saved first so start-up asks nothing. I'll also drop the dialog's write to m_recorder.m_recording. That only works if the recorder starts out not recording on its own, so I need to look at its initialiser before relying on it.

Tests should pin down a few things. Double-clicking a Find result fills the selected slot from that result's file and record, even when the library lists show something else. Double-clicking a patch fills the slot from the listener's place and moves to the next slot. A patch selection that clears gives no audition request. SetBankSlot with nullopt leaves the slot and the modified flag alone. A file double-click still reaches the transfer panel. Start-up with ClearModified before ClearBank shows no discard prompt, and closing after a Set still triggers the recovered-bank save.